The button preview page that renders each skin family shows labels and sub-buttons that do not match how these controls look in the real UI. On the tab and profile-row previews, the label style for the later states differs from what the application uses. The website tile label uses a different style set from the other tiles. The tile's delete sub-button gets its own row of sub-button looks even though it only appears while the tile is hovered. The preview should reflect actual runtime appearance so skin authors can trust it, and the caption should say when the delete button shows.

Today AddExtras gives each family's label a seven-entry style array. TabLabelAndOverlay and ProfileRow both use 36, 37, 37, 33, 33, 33, 36. WebTile uses 44 for the first six slots and 43 for the last. The middle slots probably line up with the focus-related states in the family table, which runs NORMAL, HOVER, CLICK, FOCUS, FOCUS_HOVER, and so on, though I should confirm the exact index-to-state mapping in the label code. So the focused tab or profile row is drawn with style 33, and the website tile uses a separate pair of styles altogether.

The preview has to match what the real windows draw. As I understand it, those controls keep the hover/click style (37) through the focus states and end on 36, and the website tile uses the same scheme as the others. I will set all three arrays to 36, 37, 37, 37, 37, 37, 36. I am only changing the arrays. Label geometry and the line count passed to SetLabel (3 for tab and row, 4 for the tile) stay the same. Before relying on these values I still need to check the code that builds the real tiles and tab labels, to be sure those style numbers are what it passes.

The other problem is in DrawButtonPage. For both ProfileRow and WebTile it appends kSubButtonLooks to the list of looks, which adds extra columns that put the sub-button into hover or pressed states independently. That is right for profile rows, whose sub-buttons are always visible. On a website tile, though, the delete button only shows while the tile itself is hovered, so separate sub-button looks on an otherwise un-hovered tile show states the user can never see. I will limit that to ProfileRow. I could instead keep the extra looks and make them force tile hover too, but that would pile special cases into the generic look loop for little gain. The tile's hover columns from kLooks already show the delete button. To explain this on the page, I will extend the WebTile family caption to say the sub-button is shown while hovered.

Edge cases: the page height or row layout may be computed from the number of looks, so dropping the sub-button looks for WebTile shortens that row. I need to check that later families still line up and that no layout code assumes the longer count. The DELETE_WEB pictures are still loaded into the tile's sub-button slots, so hover rendering should be unaffected.

For tests, a rendering check of the preview page should confirm three things. The website tile row has exactly as many columns as kLooks. The profile row still includes the sub-button columns. The label colour or font in the focus columns of the tab, profile-row and tile previews matches the hover style rather than the old 33 and 44 styles.